Every drive the program offers today is simulated: an image file with a state file beside it. Users with a physical writer cannot burn, erase or eject a real disc. A drive description should be able to stand for an actual device, so data discs reach real media.

Today a DriveDesc names its medium only by its section id. Everything derives from that id: ImagePath and StatePath under imageFolder, and the write engine's "stdio:" address. Nothing in the description says the medium could live anywhere but in those files. The smallest change that lets the rest of the code branch is to give the description a device node, realAddress, left empty for simulated drives, plus an IsReal() that tests for emptiness. A separate kind enum is possible, but it would always have to agree with the address. With only the address, a real drive cannot exist without one.

Once this is in place, every place that uses ImagePath or StatePath needs a look. SimDrive's state loading, tray handling and erase go through the device. The write engine grabs realAddress and, for a real disc, sets multi-session instead of a start byte. The drive list shows the device node. Session import reads from the device. The audio burn path refuses real drives for now. A test should check that a description with an empty realAddress behaves exactly as before, using the same image and state paths.